When a post fails because another program holds the file's write lock, the edited row stays pending, and a later move or insert can store it without anyone asking. The user sees an error and thinks the change was not made, yet it may end up in the file anyway. A failed row should be stored only when someone posts it again, once the lock is free, and a retried post should then succeed.

A Post that hits "database is locked" leaves the dataset in edit state with the new value still in the row buffer. That is what makes a retry possible: calling Post again, without another Edit, should store the row. The trouble is that the usual dataset behaviour when leaving a record, on Next or Insert, is to post a pending edit first. After a failed post that behaviour is wrong. The write that the user was told had failed would come back the moment the lock lifts and the cursor moves. So a row whose post failed must not be stored by any implicit post. Only an explicit Post may store it.

The dialogs depend on this too. The money dialog's save now cancels the dataset when its post fails, so the grid and the card show what the file holds. The guest edit dialog stays open with the typed text, so Save can be pressed again. Both rely on nothing leaking out through a later move. These dialogs test with a real lock held by another connection, not a trigger, because a lock is the failure users actually meet.

At the data level I want one test. It holds the write lock from a second connection and checks that Post fails with "database is locked". Then, for a move and for an insert each time, it checks that the stored money for userid 1 is still 1500 after the lock is released. Last, it checks that a plain Post after a failure stores 500.